After a polish lowers the gap, the round loop always runs the full exact check again on the point, even when that check cannot give a new answer. This happens when the working scale is 1 and the point was not moved back onto the simplex. In that case the polish has already checked the same point in the same units. The repeated check is wasted work on every such round. It should be skipped when it cannot change the result, and kept everywhere else.

In `runRounds`, when `polish.lowered` is set, the code today calls `keepOnTheSimplex(x, n)` and then always calls `checkExactly` with the current `scale`. `keepOnTheSimplex` changes x only when the sum is off from 1 by more than `(n + 16.0) * 0x1p-54`. In that case it shifts the largest weight, clamped at zero. Otherwise x stays bit-for-bit the same. The comment there already says the polish's own check is of the point it answers. So if x is untouched and `scale` is 1.0, the new `checkExactly` call probably gives back the same result that the polish already produced. I'm inferring this from that comment. I should confirm that `check` holds the polish's result at this point.

The cleanest fix is to have `keepOnTheSimplex` return whether it moved x. That is better than comparing x against a copy or calling it twice, since the function already decides this internally. I keep the condition as a negated `>`, so that a NaN `off` still counts as "not moved", matching the current behaviour. The check runs again if x moved or if `scale != 1.0`, because at other scales the polish's check is in different units. I should look for other callers of `keepOnTheSimplex` that might now ignore the return value, which is harmless. A test should show that at scale 1 with no correction, `check`, `counted` and the symmetrised result match what they were before. It should also show that a point needing correction, or a non-unit scale, still gets checked again.